The report tests that check headings stay with what follows them in the written (RTF converted to PDF) and printed PDFs can pass without checking anything. Headings are matched against pdftotext lines by their text with blanks made single, but ligatures and the reader's own spacing break that match. A heading separated from its picture is also missed. The check should find every heading in each PDF. It should fail when a heading ends its page, or when a heading sits on a different page from the picture it introduces. The RTF and PDFs should stay in the output directory for inspection.

Today the test reads each page of a PDF with `pdftotext -layout` and takes the last non-blank line of every page but the last, with blanks made single. It then asserts that none of these lines is among the keep-with-next paragraphs of the box. This catches a failure only when two strings match exactly, and nothing shows that they ever do. A reader may render "fi" as a ligature, and `-layout` places blanks from the gaps it sees rather than from the document's spaces. A heading that really ends a page can therefore slip by, and the test stays green without having judged anything. The only other check, that there is one end per page break, says nothing about headings.

The second gap is pictures. The writer test pairs each heading with a picture, and pdftotext shows no text for a picture. If the picture's paragraph moves to the next page while a blank or wrapped line stays behind, the heading need not be the page's last text line. That holds especially when a reader puts a picture wider than the text area on a line of its own. The RTF side is being changed to give picture paragraphs `\keep` and printing now goes page by page, so the test has to be able to see this failure.

So I will compare on a key: NFKC normalisation to undo ligatures, then every whitespace character removed, since the reader's blanks are not ours. Pages become lists of such keys with empty ones dropped. For pictures I use `pdfimages -list`, skipping its two head rows and taking the page column minus one, which gives the page of each picture in order. Then I walk the document's blocks rather than the PDF. I count pictures as I pass blocks that contain the object replacement character. For each keep-with-next block with text, I search forward from the last position found for the next line with that key. This keeps repeated heading texts in order. If the next paragraph with text or a picture holds a picture, the heading stands apart when that picture's page differs from the heading's page. Otherwise it stands apart when it is the last line of its page.

A heading that cannot be found is skipped rather than failed, because one stray mismatch should not report a false split. To stop that from hiding a vacuous pass, the function reports how many headings it found, and the tests require that count to equal the number of headings: all 24 in the writer test, and `headings.size()` in the both-languages test. I also raise the minimum there from 15 to 20 headings. One edge matters for `pdfimages`. The writer test fills a single image once and sends it 24 times, so the copies could end up shared and not come out as 24 distinct pictures. I give each its own image with its own colour and assert 24 pictures, and 4 in the report.

The loose fixture should still yield a non-empty list of separated headings, which proves the check can fail. The printed writer PDF should have at least four pages of lines. Trailing text after the last form feed is only the break's leftover, so I drop it when it is blank.

Beyond the check itself, I clear `ui.messages` before printing, so that nothing left from the save step fails the "no messages" expectation. I also copy the RTF, the written PDF and the printed PDFs into `kOut`, replacing old copies, so a failure can be looked at by eye.